Creating or freeing a table of instrument records touches every byte of every record. That includes the 256 sound slots and the sample handle arrays, even though most records never hold a sound. The result is large tables that are slow and memory-heavy. A new or freed record with no sounds should leave those parts untouched while behaving exactly as before.

Today DefautsSurZeros runs on a record whose bytes are already zero, yet it still walks all of digitArea.modele.slots to set each soundRef to kRefSonAucun. That loop writes across the whole slot area of every fresh record, which defeats keeping untouched pages clean. With soundRef becoming a RefSon, a cleared value already reads as kRefSonAucun, so the loop does nothing useful. I drop it and extend the function's comment to say why the slots need no writing. The remaining defaults, such as defaultRef = kRefSonAucun, volume 127 and pan 64, still need explicit writes.

In the same change, InitParamDefautDigit drops its identical loop. Sample handles move into a deferred SonsInstrument whose arrays exist only after Ecrit. Readers use Existant or indexing, and freeing calls Libere. A test should check two things. First, a freshly defaulted record reports kRefSonAucun for every slot. Second, a slot set to another value and then read back keeps that value. Other readers and writers of soundRef probably need a look to confirm they go through the RefSon conversions correctly.